Saving the settings file does not tell its outcome the way other saves do. Every write should report the same way: an "Aviso" warning when the file is written but may not be on disk yet. Each place should keep its own failure message.

Today `reportWrite` takes only a failure prefix. On failure it shows the error's title with the critical icon, the prefix, a line end and the error text. It reads a failure marked `written` as success with an "Aviso" notice. The settings paths in `MDIForm1` (`StoreConfig`, `OpenConfig`, `readOrWriteConfig`) skip it. They check `ok()` and show their own text: `configWriteFailureText` under "Error", or `reportResizeFailure` at start-up. So a write whose folder could not be synced is handled apart from every other save there.

I will make the core `reportWrite` take a callback for the failure. It returns false after the callback. When the write succeeds it shows any `warning()` as "Aviso" with the exclamation icon and returns true. The string version becomes one such callback, so its failure text stays as it is. `StoreConfig` and `OpenConfig` then go through a small `reportConfigWrite` with their own wording. At start-up an unreadable file still keeps its failure quiet, but a warning on a successful write is told.

Tests should pin three outcomes: a failure uses the caller's text and returns false; a warning shows "Aviso" and returns true; a clean write shows nothing.